Saving a rendered 24-bit image always produces a BMP file, even when the user asks for a name ending in ".png". They get a BMP with the wrong extension, which other programs then misread. A path ending exactly in ".png" or ".PNG" should give a real PNG file, tagged with a physical density that scales with the image width. Every other path should still give the same BMP as today. A failed save must still leave any older file untouched. The image should also be copyable to the system clipboard, so users can paste it straight into other applications.

Today SaveFile has one route. It builds the whole BMP in memory with BmpFileBytes, opens a SafeFileWriter with Backup::None, writes the bytes in one fwrite, and commits. It abandons the writer if the write falls short. Nothing looks at the extension, so "out.png" gets BMP bytes. The class has no way to put the image on the clipboard at all, although DibBytes already produces the CF_DIB layout: the info header and then the rows from the bottom up.

For PNG I will use the PngWriter module and its SavePng(path, image, pixelsPerMetre). Its header promises the file is put in place only when complete, which matches the guarantee the BMP path documents. To keep the two formats on the same footing, I want BMP output to go through a stream as well. I will add WriteBmpStream(FILE*). It writes the 14-byte file header plus InfoHeader, then each row from height_-1 down to 0, followed by stride_ minus width_*3 zero bytes. It returns false when there are no rows, the stream is null, or any fwrite comes up short.

SaveFile then hands that writer to EncodeToFile from ImageStream.h, and BmpFileBytes hands it to EncodeToMemory, falling back to an empty vector. That replaces the hand-assembled buffer and keeps one definition of the BMP layout. I still need to check that EncodeToFile keeps the same-folder temporary-file behaviour the SaveFile comment promises. I also need to check that EncodeToMemory's output is byte-for-byte what BmpFileBytes used to return. Writing rows straight from Row(i) also avoids holding a second full copy of a large image.

The extension test is deliberately narrow. Only ".png" and ".PNG" count, so ".Png" stays BMP, and the header comment says so explicitly. SaveFile sends PNG-ending paths to SaveFileByExtension. SaveFileByExtension sends every other path back to SaveFile. Each forwards only on the branch the other does not take, so they cannot bounce between each other. The density is width_ times 8.571428571428571, truncated to int. That tags the file as roughly 0.117 m wide whatever its pixel count. Because the value is above 0 for any non-empty image, the pHYs chunk will be written. An empty image is rejected by SaveFile's rows_.empty() check before it reaches the PNG branch. A direct call to SaveFileByExtension with an empty image relies on SavePng failing, which its header says it does for an image without rows.

For the clipboard, CopyToClipboard takes DibBytes and returns false when they are empty. Otherwise it passes a ClipboardImage with format "CF_DIB" to CurrentClipboardPort().SetImage. The Qt port therefore needs SetImage. It maps "PNG" and "JFIF" to their MIME types and turns "CF_DIB" into image/bmp by putting a 14-byte file header in front. The header gains a cstdio include for the FILE* signature.

Tests should pin the following. A PNG-ending path yields a PNG whose pHYs value equals the width times 8.571428571428571, truncated. ".Png" and other endings still yield BMP. BmpFileBytes and the saved BMP match the old layout, including row padding when width*3 is not a multiple of four. A failed write leaves an existing file as it was. An empty image fails on save, on BmpFileBytes and on CopyToClipboard. The batch job test that reads the IHDR width and the pHYs density from written files is a natural place for the PNG density check.